Today the packaging step goes back to each data file by its name after the evaluation has read it. It then checks the file's bytes against a tag taken earlier. That means a file is read more than once during a run. A file that changes in the middle of a read can slip through, or the package may not hold exactly what was checked. The wanted outcome is a run where each data file is opened once and packed from what the run itself read. Any change to a file mid-run should be caught and should end the run with the existing warning. Only the constancias that rested on the changed file's bytes should be dropped.

Right now the evaluation keeps a `Resumen` per file and calls `Empaqueta(resumen, nombre, carpeta, anticipo)`. In the packaging context that becomes a tag in `sMarca` or `aMarcas`, and the packer re-reads the file by path to hash it and compare. `RutaResumen` names the summary, and the summary is also packed from disk. When `ArchivoCambiado` is caught, the handler deletes the one constancia in the correct-reports folder that matches `NombreDe(ex.Ruta())`. That is a single file found by name, although several constancias may have stood on those bytes. The weak point is the gap between the check and the packaging. Between them the file is reopened by name, and nothing ties the bytes packed to the bytes validated.

I want the run to own its files. Evaluacion gets an `ArchivosDelRun` member that holds each data file open once. It also keeps a per-position array of the nine `ArchivoDelRun*` the run read, so a "031" set can be packed at the end. Both are reset when the run starts and again in the `Libera` guard. `Empaqueta` will take the SHA-1 plus a `ContenidoPaquete`. That is either the run's file, read from its start through the same descriptor, or bytes held in memory, each with its `SelloArchivo`. The packaging context therefore carries `aContenidos` or `contenido` in place of tags, and `zipHecho` hands back a descriptor in place of putting its zip at a given path. Since the summary is written by the run, `EscribeSumario(lineas, crear)` keeps the written bytes so the summary is packed from memory too. `RutaResumen` becomes `RutaSumario`. One alternative would be to keep the tags and re-hash more carefully. I reject it because any reopen by name leaves the same gap.

The loop needs a check of its own as well. `Confirma(const Archivo&)` compares the loop's reading against a separate, non-overlapping read done in blocks. If the file changed while the loop read it, the loop saw bytes the file never held as a whole, and this check catches it. On a change, `DescartaConstancias(const ArchivoCambiado&)` replaces the delete-by-name and removes every constancia resting on those bytes. The catch now keeps the whole exception, not only its path. Verificaciones receives the run's files in `NuevaEjecucion`, and `UsaLectura` takes the file pointer. The anticipo duplicate lookup drops its file-name argument.

Tests should cover a few cases. A file rewritten during the loop must raise `ArchivoCambiado` and remove its constancias. A "031" set must pack each member from its own reading. An appended summary must pack exactly the bytes written. A prebuilt zip whose descriptor does not match must not be used. I also need to confirm that files are closed after an error.